Finding the folder of the running executable is a general platform job, but today it sits in the updater's app layer. That forces the CLI check command, the update engine and the main dialog to depend on updater app code for it. It should be a platform facility that any component can use, with the same behaviour as now.

Right now the dialog's OnInitDialog and StartUpdate call an unqualified GetProgramFolder from updater/app/program_folder.h whenever programFolderOverride_ is empty. The check command and UpdateEngine::FindDevice depend on that header the same way. The function only derives a folder from the executable's path, and platform/path.h already has ExecutablePath and kPathSeparator, so it belongs there. I'm declaring it in platform/path.h and qualifying the callers as platform::GetProgramFolder. I'm not keeping a forwarding alias in updater/app, because that would keep the dependency I want gone.

This file already includes platform/path.h, and changing the old include leaves it included twice. The include guard makes that harmless, but I should drop the duplicate. Other users of program_folder.h still need a look. The contract has to hold: the folder ends in the separator, and on failure the function returns false with the argument unchanged. The small test program should check both, printing ok plus the folder, which stays "unchanged" on failure.